Every device dispatcher constructor hand-writes the same stream sizing: sync word, samples per packet, words per sample, packet bytes, info bytes, read-buffer frame limit, and the zeroed command message with its start marker. The copies drift (Fir never sets samplesPerPacket), so I want all models to derive these the same way.

Today Birch, Elm and the two Dogwoods each assign syncWord, samplesPerPacket, voltageChannelsNum, wordsPerSample, packetBytes, infoBytes and maxOutputFrames, while Fir skips samplesPerPacket and Alder skips infoBytes. Later each one assigns txMessage to txMessageBytes zeros and sets byte 0 to 0x80. The numbers all follow one rule: 1 + current + general-purpose words per sample, 16 samples, a 4-byte header for the legacy sync word or 6 for the current one, and frames capped at 0x400000 / wordsPerSample. Alder and Elm hard-code 0x200000, which is the same value for two words. Dogwood already has a private describeDogwood. I'll turn that into a shared describeStream that takes a small StreamLayout struct with designated initialisers, so each call site reads as a spec.

Fir now gets samplesPerPacket = 16, which it lacked. Alder gets an empty infoBytes. Birch, Elm and Alder set rxChannel and txChannel to 'B'. The helper doesn't, so before dropping those lines I need to check the base class default. A zero txMessageBytes would make the marker write out of bounds, but every caller passes a nonzero size. Tests should pin down packetBytes, maxOutputFrames and txMessage[0] for each model, plus the per-model power-up bytes written afterwards.